The font character ordering, meaning which codes the skin font bitmaps hold and in what sequence, is written out by hand in more than one test. The skin-load test builds its own list, and the font image test repeats the same ranges. These copies can drift apart and disagree about the glyph layout. I want every test to use one shared definition of the skin font's character set.

Right now the skin-load test has a file-local FontCharacters() helper. It appends codes 32 through 126, then an extra '_', then 128–135, then 140, then 219–255. The test passes that string to TextRenderer and also loops over it, checking that each glyph has a positive width. Another test's CharacterOrder() builds the same sequence again, as a vector of ints. Two copies of a layout fact is the problem: if one is edited, the font tests stop agreeing on which glyph sits where, and nothing flags it.

I'll drop the local helper and call the shared SkinFontCharacters(). The other test's CharacterOrder() will convert that same string to its vector, so both read one source. It lives in the shared test support header, probably SkinImages.h, which that test now includes. I want the duplicate '_' entry kept exactly as it is, because glyph positions depend on it. Both uses in the skin-load test, the TextRenderer argument and the per-character width loop, must switch over. This file also needs that header included, which I still need to check. The existing assertions stay as they are: font status 0, the line heights of 13 and 25, and positive glyph widths. They already pin down the behaviour.